The chart of accounts in General.mdb has nowhere to keep the legend and the debit and credit figures that reports need, so they cannot be stored with the accounts. The journal has no index for finding entry numbers or for summing one cost center's accounts by date. In Others.mdb, vendors cannot be found quickly by name, nor payables by vendor and invoice number. The aging table's `Number` column is too narrow for payables invoice numbers. Newly made books should carry all of this, and the schema tests should expect it.

The schema tests hold the expected shape of both files. For `Chart`, the expected columns currently end with the monthly budgets from `currency(Budgets)`. `Aging` expects `Number` as TEXT(10). The General index list has only `AccountID` and `AccountDate` on `Journal`. The Others list goes straight from `Vendors Primary` to `Customers Primary`. Since the schema definitions are the only place the file's columns and indexes are defined, these expectations need to follow the new definitions exactly, in column order and index order, because readers address columns by position.

`Chart` gains `Legend` TEXT(1), then `Debit` and `Credit` as CURRENCY, after the budgets. I will append them as a trailing `Columns` group so the existing positions stay put. `Legend` is not required: the definition has no NOT NULL, only a length check. `Aging.Number` has to hold invoice numbers from both subledgers, so its width goes to TEXT(20) to match the widest of them, `Invoice Number` of `Payables`. A narrower width would make the CHECK reject a valid payables invoice number.

For indexes, `Journal` gains `Journal Entry Number` on `Entry Number`, for finding the highest and a free entry number. It also gains `CenterAccountDate` on Costcenter, Account Number, Transaction Date, Debit and Credit, which mirrors `AccountDate` for one cost center. Both come after `AccountDate` and before the Cost Center index. `VendorName` on `Vendors (Company Name)` and `VendorInvoice` on `Payables (Vendor ID, Invoice Number)` appear between `Vendors Primary` and `Customers Primary`. That places `Payables` ahead of `Customers` in creation order, which I should confirm against the definitions. None of the new indexes is unique. A company name or an invoice number could legitimately repeat, so uniqueness would be wrong here.

One existing test breaks as a side effect. The PostableAccounts test adds a column to `Chart` to check that the view still mirrors the chart's columns, and the column it adds is `Legend`. Now that `Chart` already has `Legend`, that ALTER would fail. I will switch it to an unused name such as `Note`, so the test still checks that the view follows the chart's columns.

The tests should pin down the full column list of `Chart` with its three new trailing columns, the new `Aging` width, and the exact order of every index name in both files. Existing books made before this also need upgrading to the same shape. The schema comments point to upgrade steps for that, and those steps probably deserve their own tests, which I still need to check. The new book test fixture may rely on these columns being present, so that is worth a look as well.